Saving the active profile first checks that Pelvaro's preferences file holds a readable preferences dictionary, then copies that file over the profile by reading it again. If the file changes between the check and the copy, the saved profile is not what was checked. The profile should hold exactly the checked bytes, and a failed save should still leave the old profile untouched.

In LauncherState::writeCurrentPreferences I already have the checked bytes in hand. The code then calls replaceWithCopy(preferencesFile, target), and that call reads preferencesFile a second time through readFile before handing the result to replaceAtomically. What lands in the profile is therefore a second read, not the validated content. The fix is to pass *bytes straight to writeFileAtomically(target, ...). That goes through the same replaceAtomically path, so the target is still either the old file or the complete new one. At that point replaceWithCopy has no callers left, so I drop it from the abstract file-system interface, from LinuxFileSystem, from FaultyFileSystem and its Operation enum, and remove its unit test replaceWithCopyIsAtomic.

The one behavioural difference is permissions. replaceWithCopy gave a new target the source file's mode. With it gone, the source parameter of modeForReplacement serves no purpose, so I remove it. An existing target keeps its own mode, and a new one gets 0666 masked by the current umask. I think that is the right rule for a profile, and I say so in a comment.

The test failedFallbackCopyKeepsTheProfile must now inject a failure into writeFileAtomically rather than replaceWithCopy. It still has to pin down two things: the error message names the profile, and the old profile contents survive. atomicWriteKeepsPermissions already covers permissions on replacement.